The game window always appears at its laid-out pixel size and cannot be enlarged, which is tiny on high-resolution screens. Users want a zoom for windowed mode and a scale choice for fullscreen, remembered between runs, with clicks, cursors, tooltips and repaints still landing on the right images.

Right now apply_surface fixes the widget at surface_.client_width_px by client_height_px (at least 1), and the image observer passes the game rect straight to update(). That means every coordinate is in game space. Mouse hits, the cursor shape and tooltips all call images_.hit_test with raw widget positions. Once the view is scaled, all of these break unless they go through one mapping. So I'll keep a ViewScale along with the stored zoom and fullscreen scale. FormCreate runs load_zoom before Gfx_Init_Game so the first apply_surface already sizes the window by it. apply_surface then calls apply_view instead of setting the size itself, and the observer routes through update_game_rect, which maps game rects to window rects.

Zoom keys need care. They must not reach the firmware, and their releases must be swallowed too, which is why I track which zoom keys are down. Hit testing moves to hit_at, which takes window positions back to game space. Tests should cover the saved zoom being restored at startup, the window size at each zoom, hit_at mapping correctly at a zoom above the minimum, and a zoom key's press and release never reaching dispatch.